The program test that synchronises with the simulator and checks the screenshot still expects the placeholder "Form not implemented" screen. The start road now shows a real screen, the splash logo or whatever follows it. The test should check for that screen, so it keeps guarding that the screenshot shows something real.

Today the test reads shot.bmp, which must be 230454 bytes. It expects white at (5, 200) and at (160, 200). It then counts dark pixels in the band y 100–124, x 80–239, and each channel must be below 0x80 to count. That matches black placeholder text centred on x = 160. The start state now shows the splash form, and the end-to-end test expects "FormSplash" instead of "FormNotImplemented". The screenshot may land on the logo or on the screen that follows it. So the centre point can have ink, and the logo need not be dark.

I keep the white check at (5, 200). The second white probe moves to (314, 235), near the right edge, which should stay white on either screen. I widen the band to y 90–149 and count any pixel that is not pure white as ink, so coloured artwork counts too. The threshold of more than 150 stays. The test still pins a white background with clear content in the middle.